The same actions (save, undo, cut, copy, paste, bold and so on) are wired separately in the native menu, the ribbon, and the cell context menu. Each place uses its own ids, labels and shortcut text, so they drift apart, and shortcuts on macOS are hard-coded as "⌘X". Print, Page Setup, Import CSV, Pivot, Data Validation, Quick Chart and Account appear in the interface but do nothing and give no explanation. Every surface should run one shared command with one label and shortcut. Missing features should show as disabled and say they are not available yet. Dragging a sheet tab should reorder the sheets.

Right now `WindowTools::registerCommands` takes the `DocumentController` and calls `setCommandHandler` once per id. Besides its own file, data and help actions, it re-registers formatting ids "of the native menu" such as format-bold and view-freeze. It also registers bare "copy", "cut" and "paste" for the window's keys. The native menu has its own hard-coded labels and accelerators. The ribbon uses yet another set of names ("save", "undo", "bold", "quick-chart"). The context menu builds cut, copy and paste with literal "⌘X"-style text. Nothing ties these together, which is why they disagree.

I want a command registry on the controller to be the single source. A catalogue supplies text and accelerators for each id. The native menu looks items up by id alone, the ribbon moves to the same ids (file-save, edit-undo, edit-paste, format-bold, insert-quick-chart, file-new-template), and the context menu asks the registry for text, shortcut, enabled state and the run action. In this function I keep only the handlers the window owns: files, tips, about, edit links and the two link actions. Those two get their labels passed to `define` directly, because they probably have no catalogue entry. The formatting, freeze and clipboard handlers leave this function. I still need to check that they are defined wherever `FormatCommands` is hooked to the registry, under the new edit-cut, edit-copy and edit-paste ids. Otherwise those menu items become dead.

I could have dropped print, page setup and the rest from the menus and ribbon instead. That would change the menu layout and hide planned features. Leaving their handlers empty keeps today's silent no-op. A small table of id and reason, fed to `defineUnavailable`, shows each one disabled and explains why. Each of those ids still needs a catalogue entry. Otherwise the `Q_ASSERT` in the native menu's `item()` fires, and in release builds the label falls back to the raw id.

Capturing the registry by reference in the handlers matches the old capture of the controller. Its lifetime is the controller's, so that is fine. Separately, the status row emits a tab-moved signal, and I connect it to `FormatCommands::moveSheet`. I should confirm the two signatures match.

A test should walk every id in the native menu table, the ribbon and the cell context menu, and assert that each one resolves to a defined or unavailable command. It should also check that the unavailable ones report disabled with their reason, and that context-menu cut goes through the same command as the registry's edit-cut. Finally, it should check that a tab-moved signal reorders the sheets.